The music-record tests cover only what happens when a track ends. Nothing pins down how a level's record starts a track. That covers when the new track takes over, how long it fades in, what happens when the same track is asked for again, and what a bad name or a missing file does. A regression in any of these would pass unnoticed. I want a test that fixes this behaviour case by case, so that later work on the music or the event records cannot quietly change how levels start their music.

The file already fires music events through the game event object and checks records that run after a track's end. The play-music action itself is untested. It is the one a level uses most, and it is deferred: the record runs during the frame, but the track only changes after the frame. That deferral is the first thing to pin. I can hand FireScriptRecord a callback that runs inside the frame and checks that CurrentMusicTrack still equals what it was before. I build the record with ScriptRecord(ActionPlayMusic), which needs the script_record header. I write the name into ParamName with snprintf, so that an over-long name cannot overrun the field, which needs cstdio.

Next is the fade. The test's intent is a fade over round(Value1 × 10) tenths of a second. The state after the frame is observable in MusicFade: one second gives FadeIn with gain 0 and step 0.1, and half a second gives step 0.2. Zero, a negative value, and 0.04 (which rounds to none) should all leave FadeNone with gain and step at 1. The rounding case matters because a ceiling implementation would also pass the one-second case.

I run the cases in sequence, so each starts from the state the previous one left. That lets me pin the guards that should change nothing. Asking for "theme" while "Theme" plays leaves the track and its unfinished fade alone, so gain stays 0 and step 0.1. An empty name changes nothing. So does a name that is a path rather than a plain file name, such as "../MUSICS/Theme"; it must not move the track or reset the fade. For the last case, a name with no file behind it, I expect the music to stop before the open is tried. That leaves CurrentMusicTrack empty, while the fade fields still read FadeIn with step 0.2. The fade state being set even when nothing plays is odd. It is what the case table records, so I pin it, and I should confirm against the play-music code that this is the behaviour it actually has.

For the setup, I need a second real track so that switching tracks can be seen. I write a short sine tone as MUSICS/Battle.Ogg with the datakit helpers. "Theme" is probably already provided by the fixture, so that needs a look. The missing-file and bad-name cases will likely print diagnostics, so I capture stderr around the loop and discard it. That keeps the output clean without pinning message text I have not settled.

Each case gets a SCOPED_TRACE with a short description, so a failure names the case. I also update the file's opening comment, which described only the end of a track and should now say that a record starts a track after the frame, fading it in.